Several things go wrong around which picture counts as "the one being worked on". If a JPEG is damaged, the resize question comes up before the user is told about the damage. If a file fails to open, it still counts as the working picture. After pasting a picture, the file opened earlier still counts too, so saving over that file is refused for no reason. Saving over the working picture is refused only after the save dialog has already asked whether to replace the file. The refusal should come inside the dialog, before that question, and only for the right file.

Today `CmdOpen_Click`, `dropEvent` and the command-line start-up in main all set `state_.SourcePath` themselves before they call `OpenPictureFile`. If the read fails, the window still believes that path is the working picture. Inside `OpenPictureFile`, `ShowSourcePicture(read.image)` runs before the read warning is shown. The resize prompt probably comes from `ShowSourcePicture`, so a user with a cut-off JPEG is asked about resampling before being told the picture is damaged. `CmdPaste_Click` does not touch `SourcePath` at all, so the earlier file stays "protected" after a paste.

I want `OpenPictureFile` to be the only place that sets `SourcePath`, and only after a read succeeds. The warning goes first, then the path is recorded, then `ShowSourcePicture`. The three callers drop their own assignment and keep only `LastDir`. Paste clears `SourcePath`, because the pasted picture comes from no file. I am deliberately not keeping the old path around "just in case". Refusing to overwrite a file that is no longer on screen only gets in the way.

Save is the harder part. Right now `SaveSelectedPicture` compares the chosen path with `SourcePath` after the dialog has closed. A native dialog will already have asked "replace?" by then, and the user says yes only to be refused. The fix is to let the dialog itself veto a choice. `ChooseSaveFile` on the prompts interface gets a `std::function<bool(const QString&)>` that, when it returns true, keeps the dialog open. The callback shows the refusal message itself, so the dialog needs no knowledge of why. I keep the check in `SaveSelectedPicture` as well, because other paths may call it directly. Both places share one helper for the message text, and that text now goes through `ShownPath` instead of the raw path.

Edge cases: `SameFile` compares canonical paths and needs both files to exist. An empty `SourcePath` after a paste therefore never matches, and a new file name never matches either. The real dialog implementation and the test double both need the new parameter. In the test double, a refused answer behaves as if the user then cancelled. The test prompt log should also record how many messages came before each resize prompt.

Tests should pin down three things. First, a truncated JPEG gives exactly one warning that names the file, and it comes before the resize prompt. Second, saving over the opened file gives one "being worked on" message and leaves the file unchanged. Third, after a paste the same save goes through silently and overwrites the file. The existing paste test has to change: it should now expect `SourcePath` to be empty after a paste, not unchanged.